When a batch is printed, a picture repeated across many cards (the same photo on every card, or a few photos used in turn) is decoded and scaled again for each card. That wastes work on large batches. Such a picture should be decoded once. Printing must still not fill the general decoded-picture cache, and it must not hold every card's pixels in memory.

Today PreparePictureDrawing decodes and scales a picture element's picture each time it is called and keeps nothing. Printing calls it once per card, on several threads, so a shared photo is decoded thousands of times. The existing decoded-picture cache (about 128 MiB, behind a QMutex) could be reused. I would rather keep a separate, small cache of prepared pictures, about 16 MiB, holding only the pages made ready ahead of printing, so that a batch does not push out the pictures used for display. Both caches need the same locked-QCache shape. I'll factor that into a LockedPictureCache template with std::mutex and share the cost calculation.

A cache hit now hands back the same image to later cards. RecentPictures on the painting thread makes sure that what the printer shares depends only on card order. If it is given an image it has already handed out for an entry it has let go, it must copy that image so the image gets its own identity. I'm also raising kKept to 32. Tests should pin down that cards prepared on different thread counts print identically.